Dialogs using the shared fixed-size chrome are always centred on the primary screen the first time they are shown. Some converter windows need to open at a particular screen position instead. That should be possible while every other dialog keeps centring by default.

Right now DialogChrome::apply fixes the dialog at its current size and installs itself as an event filter. On the first Show event it moves the frame so its centre lands on the centre of the primary screen's available geometry, and a centred_ flag makes that happen only once. Nothing lets a caller ask for another spot. I'll give apply an optional QPoint with a nullopt default, so existing callers compile and behave as before. The chrome will store it and move the window there on first show, and fall back to centring otherwise. I'm renaming the flag to placed_ because it no longer means "centred".

I'm keeping the position in the chrome rather than having each window call move() after setup, because the chrome's first-show move would overwrite anything done earlier. The linked-field layout will carry its own optional position and pass it through. A test should check that the given point is honoured on first show, that an unset point still centres, and that a later show does not move the window again.